Two command-line runs, or the command line and the editor, can change the same card document at once. Each writes its own copy, so one silently loses the other's work. A change should refuse to go ahead while another program holds the document open for changes. It should also refuse to write over a file that changed after it was read. There should be a way to force the write anyway.

Today openForChange only loads the file, or starts a new one when create is set and no file exists. saveChanged then writes the store back with nothing to say whether the file on disk is still the one that was read. So a concurrent writer between load and save is simply overwritten. I want a small session object to travel from open to save. It holds a force switch, the fingerprint of what was read, and a document lock kept for the whole command. The header is where that object is declared. Both functions take it, so every caller, cmdImport among them, has to build one and pass it through.

A lock alone is not enough. The folder may have no room for a lock file, which counts as Unavailable, and other programs may ignore the lock. So the fingerprint is still checked at save time through a replace check on the write. That write should report a refusal as Changed, not as a write error.

The file is fingerprinted before and after loading, with a few retries, so a write during the read is not mistaken for the read itself. A missing file is fingerprinted too. That way a file that appears before the save is also caught.

Tests should cover a held lock refusing without force, force going ahead with a notice, and a file changed between open and save leaving the document untouched.